The video title editor and the member editor each carry their own copy of the same record-navigation logic: locating a record by field value, stepping to the previous or next row, re-enabling Next after a save in edit mode, and giving back a registry code when a new record fails to save. The two copies differ only in table, field and widget names, so a fix to one can quietly miss the other. I want one shared implementation that both editors use, with no change to how either behaves.

At the moment frmAdd and frmMembers each do the same work in LocateRecord, cmdCommand1_Click, cmdCommand2_Click and cmdSave_Click. LocateRecord returns early if the current row already holds the value. Otherwise it bookmarks the row, calls FindFirst, falls back to MoveLast, and stops if the bookmark did not change. Previous enables both buttons, moves back twice, disables Previous on Bof, and moves forward once. Next does two MoveNext calls, an Eof test and a MovePrevious, each wrapped in its own attempt. Each form also has a private withdrawUnusedCode that differs only in the table, the code field and the registry table.

I am moving these into the shared catalogue layout file beside onLastRow and returnToShownRow. locateRow returns true only when the record set actually left the row it was on. That single result covers both old early returns, so the callers keep one check. stepForward takes a function that returns the record set instead of a reference, because each move must still go through attempt and call videoSet() or memberSet() again, so a failing step does not prevent the later ones, just as now. withdrawUnusedCode takes the table, code field and registry table as parameters. To call modQuorvane::dbMain and modValidate::WithdrawCode, the layout file needs the data includes. I should check that modValidate is reachable through the new includes.

The forms keep their own focus handling, showCurrentRow, and the try and attempt wrappers around the helpers. Tests should cover these cases:
- locateRow returns false when the value is already current and when the table has a single row.
- stepBack disables Previous at the first row.
- stepForward disables Next at the last row.
- withdrawUnusedCode leaves the code registered when a record still carries it, when the lookup throws, or when registryRow is 0.